Some handler tests that check a refused request length change the length after the checksum has been computed, so the checksum check rejects them first and the length rule itself is never tested. We want these tests to send well-formed frames of the wrong length with valid checksums. Repeated key-to-byte-vector comparisons should also be shorter.

The wrong-length cases are built with WithLen, which changes Len on a request whose checksum has already been computed. The label test even admits this: its "too short" case expects 0xFE because the checksum fails before the length is looked at. So the length checks for opcodes such as OpenDisk, WriteDiskKeyFile, OpenReport, CloseReport and OpenDiskLabel are probably not really covered. Recomputing only the checksum in WithLen would keep a Len that disagrees with the actual data. I would rather build a real frame instead: decode the request with DecodeRequest, pad the data with zeros or cut it to the wanted byte count, and rebuild it through RequestBuilder::Checksummed with the same code.

The callers then switch to this new helper. The label "too short" case should expect 0xFF like the other refusals in that table, and its explanatory comment goes away. The cases that still expect 0xFE must now get that status from the length rule, not from a broken checksum. Whether WithLen is still used elsewhere needs a look. I will also add a small helper that turns KeyOf into a byte vector, to replace the repeated begin/end construction in the reply comparisons.